The source tree keeps the look-and-feel, colours and typeface code in the application folder, and the chain panel and its module faces in a top-level chain folder. Theme code and views should be grouped by role instead: theme files in a theme folder, and the chain panel among the views. The shared chain panel test fixture must keep building after the move.

The shared header for the chain panel tests includes AppLookAndFeel from app/, and ChainPanel and the eleven faces it reaches (Chorus through Utility) from chain/ and chain/faces/. After the move the look-and-feel lives under theme/ and the panel lives under views/chain/. A new file that lists every face already includes them from views/chain/faces/, so in this header only the include paths need to change. The fixture and the probe accessors stay as they are. I update the include paths directly rather than adding forwarding headers at the old locations, because those would keep the stale layout alive and hide later misuse.

Other test and bench sources need the same edits: AppColours and AppTypeface move to theme/, ApplicationInfo moves to views/, and ModuleFaceText and ModuleFace move to views/chain/. StrandedInputWatch and VelloranTapeApplication stay in app/. The build's source lists and include directories probably need a look as well. No behaviour changes, so the existing chain panel tests, built and passing unchanged, are the check. A stale path would show up as a compile error.